A Graphics object's bounds and hit testing ignore the clip of any layer it draws into. Content drawn inside a clipped layer widens localBounds past what can be seen, and hitTestLocal reports hits where the clip has cut the content away. That includes points between the clip's shapes and content that lies wholly outside its clip. Bounds should cover only what survives the clip, and hits should land only where something is drawn and also inside the clip. A nested unclipped layer should keep the outer clip. This matters for layout and pointer events.

Today the layer tests on Graphics only look at rendered pixels: a faded layer composites as one picture and a clip cuts it. Nothing checks how beginLayer and endLayer affect localBounds or hitTestLocal. I suspect both still measure the raw drawn geometry. A rect filled across the whole area would then report its full extent and answer hits anywhere inside it, even though the visible result is cut down to the clip shapes.

The fix is to intersect bounds with the clip's bounding box, but to test hits against the clip itself, shape by shape. Using the box for hits would be simpler, but it is wrong. With a clip made of rectangles at (10,10,10,5) and (30,30,2,2), the box reaches out to 32 while the content only goes to 25. So bounds should be the content's own extent trimmed by the clip's box, and a hit test needs the point to fall inside one of the clip shapes. A point such as (22,22) lies inside the box but between the shapes, so it must miss. Layers nest, so a beginLayer with an empty clip list must inherit the enclosing clip instead of clearing it. Content drawn outside any layer stays unclipped. When the content lies wholly outside its clip, the bounds must come out empty and there must be no hit at all.

The SVG renderer's measuring walk seems to be getting a matching guard so that measuring is plain even inside a script walk. That probably needs a look alongside this change. The test should pin down each of these cases: the unclipped corner square, the clipped-away area, the gap between the clip shapes, the inherited outer clip, and the fully-outside case giving isEmpty bounds.